Across the form code, a single control-table row held as a ControlSpec is called `spec` in loop variables, parameters and the `Key` member. That is vague and easy to confuse with the type name. The readers and tests should call it an entry in kFormControls, consistently across files, with no change in behaviour.

Today FindControlSpec loops over kFormControls with a variable named `spec` and returns its address. ControlItems takes a `spec` parameter, calls its itemList if one is set, and otherwise splits the `items` string on '|'. The same name turns up in the settings Keys() builder, in ReadSettings, in the per-control Apply overloads and in the table test. I want each of these to read as "a row of the table", so I am renaming it to `entry` everywhere in one sweep. I am keeping the type name ControlSpec and the function names FindControlSpec and ControlItems, because callers depend on them and renaming them would spread the change far more widely.

This is a pure rename, so lookup order, the nullptr return for unknown names, and the item splitting all stay the same. The `Key` member changes from `spec` to `entry`, so every `k.spec` use has to change with it. A later look for any leftover `.spec` accessors is still worthwhile. The existing ControlTable test already pins down the behaviour: FindControlSpec returns the table row's address, and list controls get items that are not empty.